In debug/mock mode, several copies of the app can run side by side under different mock profiles, and their menu bar icons look identical. The menu bar icon should carry a small letter that marks the active profile, across every transfer-feedback state, so each running instance can be told apart at a glance.

StatusItemTransferFeedbackController builds its menu bar pictures lazily. frame() looks up a key in m_frames and, on a miss, asks MenuBarTransferFeedbackIconRenderer::icon for the icon set, state and phase. It keeps the last shown frame in m_shownFrame so it can skip redundant pushes to the tray. Nothing in that path knows about a profile, so every instance draws the same picture. I will store a letter in the controller and pass it to the renderer, which needs a new parameter for it. The shell sets the letter only when debug mode is on and a profile exists, and it gets the letter from a renderer helper.

Because frames are cached, a badge change has to drop m_frames. It also has to reset m_shownFrame, or draw() would treat the same key as already shown and skip the redraw. Setting the same letter again should return early. An empty string means no badge. Tests should check that a new letter gives a different rendered frame, that setting the same letter does not redraw, and that animated and outcome states carry the badge too.